When a commit fails at its step and the engine rolls the transaction back, a second Commit on the same session must not be reported as done. It must raise and mark the unit of work as lost, because otherwise the user thinks work was saved that never was.

The fault harness already arms failures by step count and records in GFault.Ended whether the engine ended the transaction. Arming the second step with ending set hits the COMMIT's step after its prepare. The first Commit throws ELumraException and the engine transaction is gone, but the session still believes it is in a transaction. The risk is the retry. A naive retry could find no open engine transaction and treat that as a harmless success, silently dropping the insert. I still need to check how the session handles that path. If it lets the retry through, the session code needs fixing too.

I write this as a TEST_P on SqliteFaults so it runs under every parameter of the fixture. It reads GFault.Ended before Disarm and asserts it, so the premise is checked and not assumed. The test pins down several things. EngineTransactionOpen is false after the failure. A second Commit throws. UnitOfWorkLost is true. InTransaction stays true, so the caller still has to end the transaction deliberately, and Rollback then succeeds. Last, the Other connection counts 3 rows in t, which probably means the 'p' row was never committed.